When the server process runs out of file descriptors, a client waiting in the listen backlog can never be accepted. The listening socket stays readable, so the event loop keeps waking and spinning without making progress. When descriptors are exhausted, the server should turn such a client away cleanly, log that it did so, and keep serving the connections it already has.

Right now Accept loops calling accept4 on listenFd_ and simply returns when it gets a negative fd. With EMFILE or ENFILE the pending connection stays queued in the kernel, so poll() reports the listening socket readable again at once. The loop then burns CPU and never clears the backlog. Just returning is not enough, and nothing in the current code can free a descriptor at that moment. The usual answer is to reserve one descriptor in advance. I will open /dev/null in the constructor and keep it in a new spareFd_ member declared in the class. When accept fails for lack of descriptors, I close the spare, accept the waiting peer, close it at once, and reopen the spare. After that I log "refused a connection: out of file descriptors" and continue the loop so any other queued peers get the same treatment.

Edge cases: the spare may fail to open. In that case spareFd_ stays negative and we fall back to returning as before. Another thread could also grab the freed slot, so the second accept may fail; I only close its fd if it is valid. For the drop-accept I pass nullptr for the address since the peer name is not needed. The destructor must close spareFd_ too. A test could lower RLIMIT_NOFILE, fill the table, connect, and check that the client sees a close and that the server still serves its existing connections.